In createImageCodec, each switch case puts its label and its return statement on one line. This departs from the layout used elsewhere and makes the factory awkward to read and to extend with new formats. The cases should be reformatted to match the project's usual style, with behavior unchanged.

Right now createImageCodec switches on ImageType. It returns a BmpCodec, JpegCodec or PngCodec via std::make_unique, and nullptr for anything else. Each case is written as "case X: return ...;" on a single line. The problem is purely about layout. When someone adds a new codec, the compact form either gets copied into longer lines or ends up mixed with multi-line cases. A formatter set to keep short case labels on their own line would probably also flag it.

I'll put each case label on its own line and indent its return beneath it, and do the same for the default branch. The mapping from each ImageType to its codec stays identical, and unknown types still get nullptr. I won't turn this into a lookup table or add explicit cases for every enum value, because that would change more than the formatting. No tests need to change. The existing tests that check each type yields the right codec and that an unsupported type yields nullptr should still pass.